Calling `rust_convert` from Python currently parses and loads the configuration and then returns without doing anything, so no conversion ever happens. It should actually run the conversion on the loaded configuration, so users get real output instead of a silent no-op success.

Right now `rust_convert` goes through `run_on_configuration`, which binds the arguments, loads the configuration and calls the callable it is given. The callable is an empty lambda that takes a `configuration::Configuration` and returns an empty `std::expected<void, RunError>`, so every call ends in success without doing any work. That is the whole cause: the entry point was never wired to a conversion step.

My plan is to pass a real conversion function with the same signature, `run_conversion`, declared in a conversion header that this file will include. I'm not writing the logic inline as a lambda, so the binding file stays thin and the conversion can be tested without Python. Because `run_on_configuration` already handles argument errors, loading and `RunError`s, a failure from `run_conversion` should probably reach Python the same way as the other entry points. `rust_explain` stays as it is. Tests should check that a valid configuration produces conversion output and that a conversion error comes back to the caller as an error, not as success.